Held-key timing goes wrong when the wrapping millisecond counter rolls over, about every 49.7 days. A held key can be released too early, or a deadline just below the wrap may never fire. Deadline checks should stay correct across the rollover.

Today DeadlineReached adds interval to base modulo 2^32 and tests now against that sum, unsigned. That works only while neither the sum nor now wraps. If base + interval passes 2^32, the sum becomes small while now is still large, so the check is true at once and a held key is released early. If the deadline sits just below 2^32 and successive readings step over it into the wrapped range, now is small from then on and the check stays false. Subtracting base from now modulo 2^32 and comparing that elapsed time to interval gives the right answer whenever the real elapsed time is below 2^32. It is also the usual idiom for wrapping tick counters. Special-casing the wrap inside the old form would be more fragile.

The signature stays the same, so callers need no edits. The key engine's timing fields, such as lastArrival_ and lastReport_, probably feed this check and are worth a look. I also shorten the header comment so it no longer describes the old comparison. Tests should pin down three cases: base near 0xFFFFFFFF with an interval that crosses zero (false before the elapsed time reaches interval, true at it), now stepping past the wrap over a deadline just below 2^32 (true), and an interval of 0 (always true).